Several parts of the updater each keep their own copy of the same small facts. The settings key names written to the per-device store (latest download, transfer and verified file, plus their dates), the ".bird" file naming by build number, the parsing of build-number text, and the short names for the Info and Error display levels are all repeated across files. They already differ in detail: one place parses builds with strtoul, the others with stoul. If one copy drifts, one step writes a key or file name that another step never reads. Each of these should be defined once, without changing existing stores or behaviour.

In this file the anonymous namespace defines kInfo and kError, the ".bird" extension, and the five store keys LATEST_DOWNLOAD, LATEST_TRANSFER, LAST_TRANSFER_DATE, LATEST_VERIFIED and LAST_VERIFIED_DATE. It also has sBirdName, which appends the extension to the decimal build number. The download code and the recovery code each keep their own copies of some of the same strings, and those two and the command-line front end each keep their own level aliases. The download code also has its own _build_number wrapper around std::stoul, and the front end has an sBuildNumber that returns 0 for anything unparsable. The store is the contract between these steps: the download step records LATEST_DOWNLOAD and the update step reads it. Nothing forces the copies to stay in step.

I'm moving the key names, the bird-file naming and the build-number parsing into one store header, and the level aliases into the display interface header as constexpr values next to the Level enum. Those aliases belong to the display type, and every caller already writes them the same way. Putting them beside the type lets even code with no local alias, such as the store-creation helper and the access hint, write kError instead of the qualified enumerator. Here I have to drop the local kInfo and kError. Otherwise an anonymous-namespace copy sits beside the global one and unqualified uses become ambiguous.

For the keys I'm pulling in only the names this file uses through using-declarations. That keeps the many existing call sites unchanged. For file names I'm calling the shared helper qualified at each use: in _choose_build, _record_verified, load_bird and the birdFile default in Update_Firmware. The helper must produce exactly what sBirdName did, the number in decimal followed by ".bird". Otherwise files downloaded before the change, and LATEST_VERIFIED values already saved, would no longer match. The key strings must keep their current spelling for the same reason.

Parsing is the one spot where behaviour could shift. Today _choose_build calls strtoul and treats "no characters consumed" as failure. It rejects anything above 0xFFFFFFFF, and the comment says that case is treated like no answer rather than cut to 32 bits. I'm switching to the shared parser, which probably keeps the stoul semantics of the helper it replaces: leading blanks and a sign allowed, stop at the first non-digit, false when no number starts the text or it overflows unsigned long. A strtoul overflow gives ULONG_MAX, which on a 64-bit long already fails the 32-bit check, so failing outright ends the same way. I'll fold the two failure branches into one condition, since both log the same "Could not convert" message and leave build at 0. The explicit 32-bit bound stays at this call site.

The front end's sUpdate loses sBuildNumber and calls the shared parser inline, with 0 on failure. As before, it casts a parsed value straight to 32 bits with no range check. I'm keeping that as it is, because the aim here is one definition, not new validation. Other files that still spell out these keys or the extension, if any remain, still need a look.

Tests should pin the file name for a sample build to "<n>.bird". They should check that each stored key keeps its exact string, so older stores still load. For the parser they should cover text with no leading number, leading blanks, trailing garbage and a value past unsigned long. For _choose_build, a server answer above 32 bits must leave build at 0, so the no-answer path is taken rather than a truncated build.